Formulas with very deep nesting can bring the program down. Thousands of parentheses, minus signs or nested SUMs, or a long "1+1+1…" chain, exhaust the stack either while parsing or later while evaluating. Such formulas should be refused with a clear message about nesting. A too-deep formula that comes from a file should keep the value the file stores, as any other formula the host cannot compute does. SUM over a huge block, such as a whole sheet, is also too slow: it visits every cell of the area instead of only the cells that are stored.

The parser is plain recursive descent. `expression` calls `term`, `term` calls `unary`, `unary` calls itself on every leading minus, and parentheses and SUM arguments loop back into `expression`. Nothing bounds that recursion, so a long run of "(" or "-" recurses once per character. The `+` and `*` loops build left-deep trees without recursing, so "=1+1+1…" parses cheaply. But `evaluate` then walks that tree recursively and goes as deep as the chain is long. The evaluator's `sum` also loops over every row and column between the block corners and calls the lookup for each one.

There are two distinct depths here, so I have to track both. `nesting_` counts how far the descent has recursed. It is checked in `unary`, because every cycle through parentheses, minus or SUM passes through it. That check stops "((((…" before any node exists. `depth_` is the depth of the node just returned. Each builder sets it through `deepen`: a number or reference has depth 1, an operator has one more than its deeper child, and parentheses, negation and SUM each add one. That check catches flat-parsed chains that would still evaluate deeply. Going past `kMaxFormulaDepth` on either one sets `tooDeep_` and fails the parse. I put the limit in the header so callers and tests can see it.

A bare nullopt cannot tell "unsupported grammar" apart from "too deep", and only the second should produce the nesting message. So `parse` fills a `FormulaShape` before it checks the result, and `parseFormula` takes an optional pointer to it. The memory backend also needs the depth itself. Its chain guard currently counts cells, but one cell may now cost up to the limit in stack frames. So it should parse first and charge `shape.depth` levels against its budget. It should throw only when something is already being evaluated, so a single top-level formula always gets computed.

For SUM, I replace the `std::function` lookup with an abstract `FormulaSource` that has `value` and `blockSum`. The backend can then walk only the stored cells of each row. The contract has to match the old loop: return the first error in row-by-row order, add numbers, and let text, truth values and empty cells count nothing. While touching this, the duplicated `+`/`-` and `*`/`/` loops collapse into one `chain` helper. That helper is also the one place where binary depth is computed.

Some edge cases need care. An empty `SUM()` gets depth 1. `reference` calls `deepen(1)` before it knows it will succeed, which is harmless because a failed parse is discarded. `depth_` must be read right after each operand returns, so `chain` saves the left depth before it parses the right operand, and `sum` keeps the deepest argument. The `Nesting` destructor has to decrement on every return path, including early failures.

Tests should cover the five too-deep shapes: parentheses, minus signs, leading pluses, a long "+1" chain and nested SUMs. Each should raise the nesting message. A formula of `kMaxFormulaDepth / 2 - 1` parentheses around "1+1" should still give 2, and a deep formula set from a file should keep the value it was given. A thousand rows of nearly half-limit formulas chained by reference should settle without overflowing. A whole-sheet SUM should return 3.5 from the few stored cells, and a long running balance should finish in one pass. The places that set formulas still need a look, so that they turn `tooDeep` into that message.